The fuzz target for draw dating carries its own private byte source that feeds input in fixed-size pieces, so delimiters land on chunk boundaries. Other tests need the same chunked feeding. Keeping a local copy here invites drift between copies. The fuzzer should use one shared, test-only chunked source while its behaviour stays unchanged.

The fuzzer's source file defines PieceSource in an anonymous namespace. It derives from drawchk::ByteSource and its NextChunk hands out at most `piece` bytes each call, returning an empty span once the bytes run out. The fuzzer parses the input once into `rows`, then again through pieces whose size is 1 + data[0] % 7, or 1 for empty input. It then Requires both results to match. That second pass checks that DateDraws handles delimiters split across chunks.

The class is plain test scaffolding, and there is a testing helper area under drawchk::testing. So I am moving it into its own header, chunked_source.h, as ChunkedSource with the same constructor shape of bytes and piece size. The fuzzer includes that header. Keeping it a fuzzer-local class would leave any other chunking test to copy it again. The shared version must keep the same semantics: last chunk shorter, then an empty span for end of input. Otherwise the equality check changes meaning. With PieceSource gone, the <algorithm> and <span> includes may no longer be needed here; that needs a look. The fuzzer itself serves as the test: it must still build and pass for any piece size from 1 to 7.